Several CLI files ask POSIX `isatty` on stdin or stderr directly, so each one includes `<unistd.h>` and repeats the same check. The goal is one shared way to ask whether input or error output is a terminal. Progress displays and prompts should keep behaving exactly as they do now.

In this file, `RunOnEvery` builds a `TProgressBoard` on `ctx.err`. Its interactive flag is `::isatty(STDERR_FILENO) && !options.Debug`, and that check is the only reason `<unistd.h>` is included. The same stderr check appears in the `CliLinkHost` constructor for `FBar`. In the file implementing Prompt.h, `AnswerQuestion` and `WaitForConfirmation` use `::isatty(STDIN_FILENO)`. Having raw POSIX calls spread across files ties each one to unistd and makes the detection hard to change in one place. I'm adding a small `cli/Terminal.h` with `ErrorIsTerminal()` and `InputIsTerminal()` and calling those instead. I'm not passing a flag down through `Context`, because these are cheap queries that can be made where they're needed.

Behaviour has to stay the same. `ErrorIsTerminal()` must check the stderr descriptor, not stdout, and `&& !options.Debug` stays as it is. Each call site drops its `<unistd.h>` include. A test should check that when stderr is redirected, the board is non-interactive. It should also check that prompts still refuse without a terminal.